The warnings this app prints, such as an effect type with no catalogue category, a model that can't be copied, or a failed preset export or URL launch, all go out as plain uncategorised messages. Nobody can filter, silence or route them apart from Qt's or a library's own output. They should all carry the application's own logging category, used the same way in every module.

In EffectController, categoryOf warns when a module type has no catalogue category or first model, then returns nullopt. copyEffect warns when the catalogue model is missing or the effect type id is negative, then returns without copying. Both use bare qWarning(), so the messages land in Qt's default category. The same pattern appears in the dialog seams, the export task, the multi-window code, the asset loader, the clone import task, the after-connect load and the device reply handler. Because the message text can't be told apart by category, a QT_LOGGING_RULES rule or a message handler has no way to pick out our own warnings.

The fix is to switch each call to qCWarning(zrLog) and include runtime/AppLog.h, which probably declares the category. I keep noquote() and the exact message text so that anything already matching on those strings still works. The only change is the category. I don't add a category per file: one app-wide category is what the request asks for, and it is the simplest to filter. A test could install a message handler and check that the unknown-type path in categoryOf, and the missing-model path in copyEffect, each emit one warning in the zrLog category with the same wording as before. The test should also check that both paths still return early.